The "Check for Update" command does nothing useful. The checker always reports "nothing to report", so no update is ever offered and no answer ever comes back. The user needs a real check against the update server. It must not freeze the window. It must still say "up to date" or "failed to obtain version info" when that is the answer.

Right now ControlManager::CheckForUpdate calls m_updateChecker->checkUpdate() and branches on the int it returns. It shows "Failed to obtain version info." for 3 and the up-to-date message with versionString() for 1. The checker is only a stub that always returns 0, so neither message ever appears. A real check has to fetch a version file over the network. Blocking on that inside a click handler would stall the event loop, so checkUpdate becomes asynchronous and takes a completion callback instead of returning a value. I move the alert logic into a lambda. I compare against the named UpdateChecker::UpToDate and NoVersionInfo values instead of bare 1 and 3.

The Downloaded and Declined results still show nothing here, because the offer panel has already spoken to the user. The lambda captures this, so the checker's lifetime relative to the manager probably needs a look. A second request made while a check is running is meant to share that check's result. That means each pending callback should fire exactly once. A test should pin this down, along with the alert for each result code.